The cover on the INFORMATION page is handled on its own: a plain label of fixed size, holding a copy of the thumbnail scaled once to that size, made clickable by a hand-written mouse filter. Wherever else covers are drawn, this page does not share that work, so the two can drift apart in how a cover looks and behaves. The page's cover should be shown by the same shared cover display. A missing or unreadable picture should still show nothing, and a left click on a shown cover should still open the picture viewer.

Today TInformationPage::Build makes Cover a QLabel fixed to CoverRoom, 96 by 120, centred, with a pointing-hand cursor. It installs a CoverClick event filter that calls CoverClicked on a left-button release. ShowCoverImage clears the label and looks the cover up through host_.thumbnails at CoverThumbnailSide. Only when the lookup is Ready and the image is not null does it set a pixmap, scaled to CoverRoom with the aspect ratio kept. CoverClicked refuses to act when there is no key or the label's pixmap is null. Clear empties the label as well.

All of this repeats what a cover display needs to do anyway: hold a picture, fit it into its room and report a click. I would rather have the page use a shared widget that owns those jobs, which I am calling CoverWidget, in its own header under app/browse. The page then only decides which picture to show. Keeping the label and tidying the filter would leave two cover displays to keep in step. Moving the scaling and the click into one place removes the QMouseEvent and QPixmap includes, the CoverRoom constant and the CoverClick class from this file. CoverThumbnailSide stays at 128. It is the cover grid's default side, so both views probably share the decoded thumbnails in the cache, and I want the comment to say that.

In the new code, Build creates the widget under the same object name "Cover" and adds it to the same layout slot, aligned to the top. CoverWidget's Clicked signal is connected to CoverClicked next to the other connections. Clear and the start of ShowCoverImage call SetPicture with an empty image where they used to clear the label. The Ready branch hands the thumbnail image straight to SetPicture with no scaling. The widget is presumably the one that fits the picture into its room. I should confirm that it keeps the aspect ratio and stays within its size, as the old scaling did.

Some edge cases need care. The old code returned early on a null image even when the lookup was Ready. Now a Ready lookup with a null image passes that null image to SetPicture. That is fine only if the widget treats a null picture as showing nothing, which I need to check. Waiting still leaves the cover empty until Ready arrives, and the Ready handler still compares the side and coverKey_ before redrawing. Failed still shows nothing. CoverClicked now tests Picture().isNull() instead of the pixmap, so clicking an empty cover still does nothing. That matters if the widget sends Clicked even when it has no picture.

The header also has to change. The member becomes a CoverWidget pointer with a forward declaration, and the cover_widget.h include goes into this file. Any other code that looked up "Cover" as a QLabel also needs to change. The media window test is one such place.

The test should find the cover as a CoverWidget. After the thumbnail cache reports done and events are processed, it should check that Picture() is non-null only for the title whose first slot holds a picture. It should then click the cover and check that the image viewer opens. The old check that the pixmap fits inside the widget's size no longer fits, because the page no longer scales anything. If that guarantee is still wanted, it belongs in the widget's own tests.